When a run sends to an OUT endpoint, its counters, record, capture and speed depend on how many bytes actually reached the device. Today that is worked out after each write from the endpoint's driver-wide queue counts and from whether buffered download is switched on at that moment. If another window writes to the same endpoint, or switches buffering, at the same time, the run's account goes wrong. Clearing a pending download failure also takes whichever endpoint's failure is waiting. Each run should know exactly what became of its own writes, and why any bytes were lost, without being affected by other writers.

At present `SentWrites::written` runs after the write has returned. It treats the write as direct when nothing is waiting and `bufferedDownload()` is off. Otherwise `wentByCounts` subtracts the endpoint's queued and not-sent counts, taken relative to `notSentBefore_` from the run's start, from `accepted_`. Both inputs are read after the fact and cover the whole endpoint. A write made in one mode can be judged in the other, and another writer's queue is mistaken for ours. The comment on that code already admits this.

The fix is for the write itself to say what happened to its bytes. I am adding a write entry point beside `KX790WriteEndPSince` that returns the outcome through an out-parameter. Null means the bytes went as a direct write. A shared `QueuedWrite` ticket means they were queued, and once the ticket is ended it tells how many went. I forward-declare `QueuedWrite` and include `<memory>` so this header stays light. I reset the out-parameter first, so a failed call or a bad handle leaves no stale ticket. Passing null for it behaves exactly like the existing write, so current callers are unaffected. Tagging the driver's counters per writer would still mean reading shared state afterwards, so a ticket held by the write is cleaner.

I also need a per-endpoint variant of `KX790TakeBufDownloadFailure`, so one run clears only its own endpoint's failure. It returns 0 for a bad handle. On the `SentWrites` side, `write` now calls the driver itself. It clamps the count to what was asked, records nothing for zero bytes, and keeps direct writes queued behind earlier queued ones so bytes are handed on in order. The loss it reports should rank a real failure ahead of a cancellation.

Tests should cover:
- two writers on one endpoint;
- buffering toggled between a write and `settle`;
- a cancelled loss versus a failed one;
- a null out-parameter matching the `Since` write;
- the per-endpoint take leaving another endpoint's failure in place.